When a unit's serial number or firmware has been written into the registry by hand as a number (a DWORD) instead of text, the identity page forgets the unit entirely on load. Its type, serial number and firmware all come up empty. Instead, the page should read such a number as its text, trimmed like any other value, and keep the unit's type from its subkey. The record should then be saved again as text on the next save, so a hand-edited registry entry does not cost the operator the stored unit.

Today RegLoad, when a unit subkey exists, builds the whole record inside one plat::IgnoreErrors block. It takes the type from registry.EnumKey(1), opens the unit's key, and reads Serial and Firmware with GetValue(...).AsString() before trimming. AsString on a value stored as a DWORD probably throws. Because everything sits in the same block, mRecords[0] is never assigned, and the loaded type is lost along with the bad field. A failure to open the unit key has the same effect.

I will take the type first, in its own guarded call, and build the record only when that name is non-empty. Opening the key gets its own guard and a flag, so a key that cannot be opened still leaves a record that carries its type. Serial and Firmware are each read in a separate guard, so one unreadable value empties only its own field. For the read I will use plat::CStr rather than AsString, so a number becomes its text, and then run TrimBlanks as before. I am adding a small StoredText helper because both fields need this same conversion. Simply wrapping each AsString in a guard would still throw away the number, while CStr keeps it. Saving needs no change: RegSave already writes strings, so the record goes back as text.

A test should store a DWORD 4711 as Serial, with the string " 1.2 " as Firmware, and then the reverse. Each case should check that the type "ZARVIK-7" survives, that the number reads as "4711" and the string trims to "1.2", and that the type combo shows the type. After RegSave, the saved values should read back as strings equal to the record's fields.